When the record writer copies a three-byte-per-pixel source into a one-byte slot, it pulls out the first byte of each pixel with a scalar loop, one pixel at a time. Recording 24-bit frames should use the faster vectorised grey extraction the processing code already has, with the same output.

In CRecordWriter::CopyPixels the per-row copy handles step 1 with a memcpy. Any other step goes through a scalar loop that copies row[x * step] into dst[x], which keeps the first byte of every pixel. For BGR rows with step 3, that first byte is B, and the loop costs a strided load per pixel on every row of every frame. The processing side is gaining GreyFromBgr, declared in the tone header, which takes the first byte of each B, G, R pixel into a packed destination through Kernels().extract, using vector code where the CPU has it. Reusing it means one fast implementation and no hand-rolled SIMD in the writer.

I call it once per row with height 1 and pad 0. That fits the existing row-by-row loop and its own row addressing, and it avoids any reasoning about source padding here. GreyFromBgr returns early when a pointer is null or width is below 1, so a degenerate width is harmless. Other steps keep the scalar loop, so only step 3 changes. The header needs to be included. A test should fill a BGR picture whose width is not a multiple of the vector width with distinct B values. It should check the slot bytes equal B exactly, so the tail pixels are covered, and the result should match the old scalar output.